Several call-trace labels don't match the functions they sit in. Some omit the parameters, and one still carries an old event-handler signature. Every trace label should state the function's real signature, so that call-trace output can be read and matched back to the code without guessing which overload or variant ran.

Right now Przeciaganie::Start and Przeciaganie::Aktualizuj pass labels like "Przeciaganie::Start()" to KG_TRACE. Start actually takes a Point kursor, and Aktualizuj takes a Point and a Kursor*. The mismatch is only in the strings. Behaviour is untouched, but a trace reader sees empty parentheses and can't tell which signature was hit. Other places have the same drift: OsPlayera's constructor and Skaluj, QtDrawer::NowaBitmapa ("size"), and CzasNaPanelach::MouseDown, whose label still lists TObject/TMouseButton parameters it no longer has.

I'm rewriting each label to the declared parameter list, in the style the sweep uses elsewhere: type then name, comma-separated with no space, pointer written as "Kursor *k". I'm not building labels automatically from something like __func__, because that would change the format of every trace line. The function bodies and the dx/dy/aktywny handling stay as they are. A test, if any, would only check that the trace output carries these exact strings.